Logging in to an SMTP server has several gaps. User names and passwords are sent as Windows-1252, so any character outside it becomes "?" and the server rejects valid credentials. Without TLS, PLAIN is tried before CRAM-MD5 even when the server offers both, so the password goes out readable when it need not. The caller cannot look at the server's final capabilities and stop before credentials are sent. After a login, the caller cannot tell which mechanism was tried or at which step a failed login stopped. Credentials should travel as UTF-8, and all of this should be visible to the caller.

Today `Login` resets its state, connects, expects a 220 greeting, tries EHLO and falls back to HELO, reads capabilities, and runs STARTTLS when `AutoTLS` is set and the server offers it. For a non-ESMTP server it then returns true at once. Otherwise it calls `Authenticate` when a user name or password is set, returns false if the connection dropped, and only then parses SIZE. `Authenticate` walks a fixed table of PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 and tries each offered mechanism until one succeeds. Every mechanism passes `UserName()` and `Password()` through `mime::AnsiFromText` first.

That conversion is the cause of the "?" problem. RFC 4616 and RFC 7628 define these values as UTF-8, and servers compare them as UTF-8. I am dropping `AnsiFromText` on the credentials in all four mechanisms. In CRAM-MD5 the HMAC key becomes the raw UTF-8 password. The conversion of the server's challenge line stays, because that line is base64. The class comment needs one more clause saying that credentials are the exception to the Windows-1252 rule.

For the order, I considered leaving PLAIN and LOGIN out when the connection is not encrypted. That would break servers that offer nothing else. Instead I keep the same four entries in two orders. Under TLS the order stays PLAIN, LOGIN, CRAM-MD5, XOAUTH2. In the clear it is CRAM-MD5 first, then PLAIN, LOGIN and XOAUTH2. I choose the order with `FSock->SSL().SSLEnabled()`, so implicit TLS and STARTTLS are covered by one check. Before each attempt I record the name in a new `FAuthMechanism` field. `Login` clears it, so afterwards it holds the last mechanism tried, or nothing.

The caller's chance to refuse a server has to come after capabilities are final, meaning after STARTTLS, its fresh capability read and `RefuseWithoutTLS`, and before any AUTH command. I add an `OnBeforeAuth` hook, a `std::function` that takes a const reference to the client so the caller can inspect it. If the hook returns false, `Login` returns false and leaves the connection open. For SIZE to be visible inside the hook, I move its parsing into a `ReadSize` helper called before the hook. I also remove the early return for non-ESMTP servers, so the hook runs for them too. Instead, `Authenticate` is now guarded by `FESMTP`. For a HELO-only server `FindCap("SIZE")` is probably empty, so SIZE stays off as before.

To report where `Login` stopped, I set a `TLoginStep` value before each stage and `lsDone` at the end. Some edge cases follow from where the assignments sit. A `RefuseWithoutTLS` refusal reports `lsStartTLS`. A hook refusal and a connection lost during authentication both report `lsAuth`. A refused authentication still returns true with `lsDone`, and `AuthDone` stays false.

Tests should check several things. A non-ASCII user name and password must appear as UTF-8 bytes inside the base64 of AUTH PLAIN, and in the AUTH LOGIN lines. On a plain connection where the server offers PLAIN and CRAM-MD5, CRAM-MD5 must be sent and `AuthMechanism` must report it. Under TLS, PLAIN must come first. A hook that returns false must mean no AUTH command is sent, `Login` returns false, the step is `lsAuth`, and the socket is still connected. SIZE must be parsed when no credentials are set, and must be visible from inside the hook. A greeting other than 220 must leave the step at `lsGreeting`. I still need to check that callers of `Login` do not depend on the old early return.